Two benchmark/test programs each carry the same hand-written loop that makes analyzer threads connect one at a time and wait until the server has opened each connection. The duplicated logic should live in one shared place, so the backlog-of-one workaround stays consistent and is fixed only once.

In this file each analyzer thread spins with yield until the shared turn counter equals its index, then calls Connect with a 30-second timeout. If that succeeds, it sleeps in 1 ms steps until counter.opened is greater than its index, and then increments turn. Another program runs the same sequence against connections.opened. The reason is in the comment: the server listens with a backlog of one, and a connection the kernel could not queue would stall for seconds of SYN retries. I am moving this into AnalyzerSimulator as ConnectInTurn, which takes the port, the turn counter, the index and the opened counter. The simulator owns Connect already, so the helper belongs next to it.

I template the helper on the opened counter's element type because the two programs' counters may not share a type. The header then needs atomic and thread. One edge case must be kept: a failed Connect still increments turn, so later analyzers are not left spinning forever. The explanatory comment moves onto the helper. A check should confirm that all analyzers connect in sequence and that one failure does not hang the rest.